Asking the program to maximise its window has no visible effect when the window is fixed-size: the window manager declines to maximise it. Maximise should actually enlarge the window to fill the screen, with the frame centred inside the larger window.

Today PlatformShowWindow handles kMaximise with a bare SDL_MaximizeWindow. A fixed-size window carries equal smallest and largest sizes, and a window manager maximises only a window it may resize, so the call does nothing. The fix is to mark the window resizable just before maximising, with SDL_SetWindowResizable. That call has to go through the same forwarding layer as the other SDL functions in this file. So I add a QV_FORWARD wrapper next to SDL_SetWindowBordered, returning void() like the other void wrappers. The resizable flag could be set at window creation instead. But that would change behaviour for ordinary use, so I only flip it on the maximise path.

Edge cases still need a look. kRestore does not clear the resizable flag, so the window probably stays resizable after a restore, and I should check whether that matters. Rendering must also centre the frame in the larger window. A test should check that maximise leaves the window both resizable and maximised.